On the trend page, an ear that was not tested in a measurement (for example, the test stopped after the left ear) is drawn as if it heard 0 dB. Its frequency lines dip to that false point. The reference line also always names the first measurement, even for an ear whose first real test came later.

The diagram should leave untested measurements out of that ear's lines and say there that the ear was not measured. The reference text should name the later measurement for such an ear, so readers are not misled about hearing changes.

Today `DrawDiagram` draws one polyline per frequency through every measurement that has an entry at that frequency. It does not ask whether the ear was actually tested. A measurement where the right ear was skipped stores 0 for every point, so the line for each frequency runs to 0 dB there. That looks like normal hearing, or like a sudden change. In `OnDraw`, the reference paragraph fills `kTrendReference` with `m_trend.Measurement(0).name` and the first date. That is wrong when an ear's comparison basis is a later measurement.

The trend model is gaining the knowledge I need. `CTrend::Measured(index, side)` is true when any point of that ear is nonzero. `Reference(side)` is the first measured index for that ear, as an optional. The page should rely on those and not re-derive "all zeros means not tested" itself. In the polyline loop I skip an entry when `!m_trend.Measured(i, side)`. The existing `started`/`last` logic then simply joins the neighbouring measured points, which is what a reader expects.

An empty gap alone is ambiguous, so I want to say it. For every unmeasured index I write the `kTrendNotMeasured` string just above the axis at `plot.y0 + 10`, left and bottom aligned. It is roughly centred on the measurement's x. It is clamped so it never starts before `plot.x0 + 10`, which keeps it clear of the level labels, and never runs past `plot.right`. With many measurements these texts would overlap. I track where the last one ended in an optional and skip any label whose left edge comes within 20 units of it. That keeps "as many as fit side by side" without a layout pass. An alternative would be drawing a marker on each missing point, but there is no level at which to place it honestly.

For the reference text I move the formatting into a small `ReferenceText()` helper. It takes the smaller of the two ears' reference indices as the common one and names it with `kTrendReference`. Then, for each ear whose reference exists and differs, it appends `kTrendEarReference` with the ear name (`kLeft`/`kRight`), file name and date. If neither ear was ever measured, I fall back to index 0 so the call still works. `OnDraw` only calls it while `n > 0`. An ear with no reference at all gets no extra sentence.

The extra sentence may wrap to a third line, so the reference rectangle grows from 2 × 35 to 3 × 35 height plus padding. I don't want the footer to move down with it. The footer is currently placed relative to `m_reference.bottom`, so I pin it to `top - 230 … top - 300`, which is exactly where it sits today. I also need `<optional>` and `<climits>` for `INT_MAX`. The string table needs the two new strings.

Tests should pin down the following on a recording DC. When one measurement has the right ear unset, exactly one "nicht gemessen" text appears, at the position right of the level labels. No line segment joins the untested point to the next measurement. The following segments are still drawn, one per frequency. Existing page fixtures must give both ears a nonzero value somewhere, or they would now count as untested. The model tests probably need a similar flat-but-measured table.